Creating a DVD collection accepts any name up to 250 characters, yet the collection brings other files with it: its lock and journal, its posters, the poster kept aside on deletion, and their temporary names. A name well within 250 characters can still make one of these exceed the system's per-name byte limit, so the collection fails later, when saving or adding a poster. Accented letters make it worse, because each takes two bytes. The name should be refused at creation, with a warning in Italian that gives the byte limit, the most the collection name may take, and how many bytes it takes now.

Today the only length guard on a new collection's name is the 250-character cap in the creation form. Nothing relates that to the byte limit the file layer works with, `FileSicuro::kMassimoByteNome`. The collection's own `.dvd` file may fit while a longer derivative does not: the `.lock`, its `.rmlock`, the `.giornale`, or the poster name that `percorsoFoto` builds. The worst case is the poster for the highest position a collection file can hold, with `.eliminata` appended. The tests expect that to add 36 bytes, so 219 ASCII bytes pass and 220 do not. By bytes, 109 `è` pass and 110 fail, and 246 plain characters fail despite being under the 250-character cap.

I will not hard-code a number like 219. Instead I want one place, `nomiDerivati`, that builds every derived name by calling the real builders: `percorsoFoto` with position `max(qint64) / kDimensioneScheda`, and `FileSicuro::nomeTemporaneo` for each derived name. A later change to how posters or temporaries are named then moves the limit with it. `motivoNomeTroppoLungo` measures each name with `FileSicuro::byteNome` and returns an empty string when the longest fits. Otherwise it returns the warning. When it computes how much a derived name adds, it leaves out the temporary names, because the file layer shortens those to fit. Counting them would distort the "at most %2 bytes" figure. They still go into the overall length check, in case shortening ever stops keeping them inside the limit.

The creation dialog still has to call this check before it makes anything and show the text as an avviso, probably through the form's apply path. I still need to check where that call goes. The tests should pin the 219/220 boundary in ASCII and in two-byte letters, and the 246-character case. They should also check that exactly one warning appears and that no collection file exists after a refusal.